The view paint benchmark prints its ratios (1 GiB vs 1 KiB paint, paint vs a drawText-per-row reference, scroll, click and caret move) after the table, but it always exits 0. A missed limit only shows up if someone reads the output, so it cannot gate anything. The paint figures also come from a single run, which swings a lot on a busy machine, so a pass or fail is partly luck. I want the ratios and their limits printed as the last lines, a non-zero exit when any limit is missed, and paint comparisons steady enough to trust.

Today the benchmark defines its own RatioReporter in the anonymous namespace. It derives from benchmark::ConsoleReporter and records a time per benchmark. For a single run it takes the adjusted real time keyed by benchmark_name(). For a repeated run it takes the "median" aggregate keyed by run_name.str(). PrintRatio then prints a line with "ok" or "OVER" and silently skips a pair when either side is missing. main prints the ratios before clearing g_views and calling benchmark::Shutdown, and it returns 0 whatever the ratios say.

Nothing in this flow turns an OVER into a failure, so a regression passes unnoticed. The startup benchmark and the document benchmark have the same need, and they are moving to exit non-zero and to print their ratios last. Three copies of the same reporter, each with its own name keys and its own print format, would drift apart. So I would rather use the shared RatioReport.h: a TimesReporter that collects times, Compare to build a ratio with its limit, and PrintRatios, which prints them and tells me whether all of them held. In this file that lets me delete the local class and build a vector of ratios. main then returns 0 or 1 from PrintRatios. I keep the same six comparisons and the same limits: 1.1 for paint across sizes, 2.0 against the reference, and 1.25 for the sub-microsecond interactions, along with their comment.

For the paints, one run alone can swing by half. The old reporter already knew how to take the median when a benchmark is repeated, but no benchmark was ever repeated. I give BM_Paint and BM_ReferenceDrawTextPerRow three repetitions with ReportAggregatesOnly, so the table shows the aggregates and the ratio uses the median. Both sides of each paint ratio use the same treatment, so the comparison stays like for like. Scroll, click and caret move stay single runs. They are cheap and their limit already allows for noise.

Order matters if the ratios are to be the last lines. I move the ratio printing after g_views.clear() and benchmark::Shutdown(). The views still go before the QApplication does, as the existing comment requires, and nothing prints after the ratios. I also update the header comment. It now says the ratios and their limits come last and that a miss exits non-zero, and the run line points to scripts/bench.sh or the build/bench binary.

The risk is in the names. The keys I pass ("BM_Paint/1024", "BM_Paint/1073741824" and so on) have to match what TimesReporter stores, for both the single-run and the median cases. The repeated runs may carry extra name parts such as the repetition count. The startup benchmark will look up "BM_ByteloomFirstFrame" without its iterations and real_time suffixes, so the shared reporter probably keys on the function and arguments alone, but I need to confirm that. The other open question is what Compare does when a benchmark was filtered out with --benchmark_filter. The old code just skipped the line. I need to check whether PrintRatios treats a missing side as a pass or a failure, so that a filtered run still behaves sensibly.

To test, I run the full binary and check that all six ratios print with numbers and that the exit status follows the ok/OVER column. Temporarily tightening one limit should make the program exit 1. A filtered run on BM_Click alone tells me how missing pairs are handled. The table should show median aggregates for the two paint benchmarks and plain rows for the rest.